The card-style captions and the barcode-corner captions in the printing code look up their interface texts by bare integer ids. The style entry's text is `texts.Lgn(928)`. The number variants are 929 and 934. The colour schemes are 1305–1310. The corner choices come from a loop over 1300 to 1304. Nobody reading these can tell which text is meant, and a mistyped id would not be caught. Other parts of the program are already moving to named text lookups. This file should read its texts the same way, and every caption should stay exactly as it is.

Right now `styleCaptions` and `barCodeCornerCaptions` call `InterfaceTexts::Lgn` with raw numbers. The `Scheme` struct stores its caption as `int name` with a comment saying it is a text id. The corner list is built from a numeric loop over 1300..1304, so it depends on those five ids being contiguous and in the right order. None of this is wrong at runtime, but the numbers carry no meaning. Elsewhere in the project, callers are switching to `text(TextId)` with named constants, for example in the result-list window and the element-limits table. This file is one of the places still on the old style.

I'll include a texts header for card styles and change `Scheme::name` to a `TextId`. Each scheme gets a named colour constant in the same order as before: black, yellow, blue, orange, green, white. The colour values themselves stay untouched. In `styleCaptions` I use the named texts for the "no style" first entry and for the two-number and one-number variants, where `n == 0` still means two numbers. The caption format stays font name, dash, number variant, dash, colour.

For the corners I replace the integer loop with an explicit range over the five named ids. I could keep the loop and convert each int to a `TextId`. That would keep the hidden assumption that the ids are consecutive, so it defeats the point. Listing the five names also makes their order visible: none, top right, top left, bottom right, bottom left. That order has to match whatever index the callers use when they pick a corner from the combo, so the named constants must map to the same ids 1300–1304 in that sequence. I need to check the card-styles text header for that, and for 928, 929, 934 and 1305–1310.

The element count of `kSchemes` stays at six. The `decompose` indexing is untouched, so the set of captions and their positions should not change. A useful test builds `styleCaptions` and `barCodeCornerCaptions` for both languages. It should compare the entries with the texts the old ids gave, or at least pin the first entry, one two-number and one one-number caption, and the full corner list in order. That would catch a swapped constant.